When the matchday results report runs over more than one page, only the first page says which championship, year and matchday it shows. Later pages carry bare result rows. Every page should repeat that identifying heading so a loose page can still be read on its own.

PrintMatchday currently writes the championship, year and matchday as plain p.Line calls at column 10, with a Skip(1) between year and matchday. Those lines are emitted once at the top, before p.Columns lays out the rows. When the rows spill onto further pages, nothing repeats the selection. I want the same lines, including the blank gap, passed to PrintLayout as a heading that is reprinted on every page. An empty QString can stand for the blank line. I still need to check that Heading keeps the column-10 indent, and how it interacts with Skip and Columns at page breaks.

The other reports that print a selection this way should probably get the same treatment. The team-matches report is one of them, and its test already shows it. A 40-team season prints 78 rows naming the team, so that test should expect 78 plus the page count rather than a fixed 79. For this report, a test should print a long matchday and check that the championship name appears once per page on top of any rows that contain it.